The picture-table source for the generated resources is formatted differently from the rest of the project. It uses two-space indents, opening braces on the same line as function signatures, `&` and `*` attached to the type, two spaces before `// namespace`, and some lines that run past the column limit. Other files, such as the store tests, already use four-space indents, braces on their own line and `&`/`*` bound to the name. Please bring this file, and its neighbours in the picture generator and tests, into that one style, so that diffs stay readable and the formatter runs clean. Behaviour must not change.

Today the file builds a static table of picture specs. `kSingles` is a list of fixed rows. `buildTable()` then adds looped families: knobs for each clock time from `kxKnobClockTimes()`, select buttons from `kSelectSingle` and `kSelectLinked`, and route arrows for both operating modes. Free helpers such as `kxFindPicture`, `kxClockAngle`, `kxRouteBusX` and `kxRouteArrowEnd` sit around it. The logic is fine. The trouble is purely presentation. The body uses two-space indentation and K&R braces on function definitions. It writes `const char* path` and `const std::string& path`. One-line functions like `clockName` sit on a single line. Several rows, for example the effect-cover row with its long notice text and the mode rows, overflow the line length the rest of the code respects.

The cause is simply that this file, the picgen `main`, and the painter declarations header were written against a different formatter configuration than the store tests. Those tests already use four-space indents, braces on their own line for functions, and `} // namespace`. Running the formatter over this file produces a different result from what is checked in, so every later edit here would drag in unrelated whitespace churn.

I will apply the project's formatter to the whole file and accept its output as it comes, rather than hand-editing only the worst lines. A partial manual fix would leave the file still not formatter-clean. The same drift would then come back on the next edit. Reformatting the picgen `main`, the `kx` painter declarations and the store test in the same pass keeps the whole group consistent. One odd result is the test's `row(...)` calls with a lambda argument. The formatter breaks those after the opening parenthesis. It looks unusual, but I will take it rather than fight the tool with local overrides.

The thing to guard is that nothing semantic moves. The entries of `kSingles` and `kSelectSingle` get reflowed across lines, so I need to confirm their order and values are unchanged. This matters most for `kSelectSingle`, where the grid changes from four entries per line to three. The aligned trailing comments on the colour constants shift, but the hex values must not. The continuation lines inside the `add(...)` calls, such as the D-Mixer arrow path concatenation, must keep the same argument order. Some names and comments look odd, but I will leave them as they are, since this pass must not touch behaviour or resource paths.

Nothing else needs changing for this: no headers gain or lose declarations, and no signatures change beyond where the `&` and `*` sit. The build files probably stay untouched. Whether a formatter config or a CI format check needs adjusting still needs a look.

For verification, the existing tests should pass without edits beyond their own reformatting. The strongest check is that `kx-picgen --out <dir>` produces the same set of paths, dimensions and generated `kxresources.qrc` contents before and after. The table's order decides the qrc file order, so an identical file list proves the reflowed arrays kept their order. A second run of the formatter over the touched files should produce no further changes, which shows the result is stable.